The processing benchmark carries its own do-nothing traffic view, which spells out an empty override for every TTrafficView callback, and its own code that fills in a TReading field by field. Any change to the view interface or the reading layout means editing this file again, in step with other code. I want the benchmark to reuse shared helpers for both, leaving only what the benchmark really needs.

Right now NullView derives straight from TTrafficView and stubs out every callback: AddLogLine, the entry, repeater and sensor-row adders, SetCountCaption, SetExpiryPeriod, EnableByEntry, the ageing trio, and so on. Only ShowSensor does real work, passing the show to benchmark::DoNotOptimize so the compiler keeps the processing path. The Reading helper builds a zeroed TReading and sets Letter, Kind = 2, Mark = 1, SerNo, Crc and Entry. Both pieces are boilerplate that probably shows up in tests as well, so they drift whenever the interface changes.

I plan to make NullView derive from a shared SilentTrafficView base that already supplies the empty overrides, and keep only the ShowSensor override here. Reading will hand off to a shared MakeReading(serNo, entry, letter, crc). I still need to check that MakeReading sets Kind 2, Mark 1 and zeroes every other field just as the current code does. If it doesn't, the benchmark will measure a different path. I also need to check that ShowSensor is still virtual and not final in the base. I'm keeping the local Reading wrapper so the call sites stay the same. The build has to find both new headers, and the benchmark's numbers should not move.